A Switch control should behave like a real toggle under the mouse. Pressing on the thumb must not make the value jump. Dragging the thumb across its track should move the value through the range, so that a drag to the far side turns it on. Ctrl-clicking should reset the value to its default. Today this drag-and-reset behaviour is missing or unreliable.

I want a Switch to behave like the other value controls when dragged, such as Knob, whose rotated-pointer test sits just above. The test I'm adding pins down the behaviour. With the switch 100 wide and 20 tall and the maximum set to 1, a press at x=10 lands on the thumb while the value is 0, and the value must stay 0. A press there must not jump, unlike a click on the empty part of the track. Moving in steps to x=60 and releasing must leave the value at 1. The travel is probably the width less the thumb, so passing the midpoint should round up to the maximum. I'll have to check how the Switch code maps pointer position to value, and how a drag is told apart from a click.

Ctrl is the edge case. A Ctrl press at x=80 and its release must set the value back to defaultValue (0) and must not toggle it or treat it as a drag. That Ctrl check probably has to come before the drag logic runs. I'll also need to look at whether the existing click-to-toggle path still works once drag handling is in place. Each move in the test comes after w.platform.advance(10), which keeps the move events spaced in time.